Calling Play on a disc the facts helper finds unplayable throws a PlaybackError. Callers must first wait for the disc to be read, then catch the exception. Play should return at once and report the refusal through the playStarted signal, carrying the problem's user-facing description. The player stays unloaded.

Today the test waits for discChanged before calling Play, and then expects Play to throw a PlaybackError whose problem() matches. That forces callers to know when the facts helper has finished, and to handle the refusal synchronously. It probably also ties the caller to the helper's timing, set here to 1000 ms. I want Play to accept the call whenever it comes, even before the disc has been read. It should then emit playStarted with a string when the outcome is known. For a refused disc, that string is disc::describe(problem). The message is the same text users would see elsewhere, so there is no separate error channel to keep in step.

The test should start spying on playStarted before calling Play, without waiting for discChanged. It should wait up to 10000 ms, then check that the first argument equals describe(problem) and that isLoaded() is still false. Whether other Play callers still catch PlaybackError needs a look.